The FakeWaveOut BufferLife test claims that a reset ends a pause, but it never proves it. By the time it calls waveOutReset, waveOutRestart has already ended the pause. So the write that follows, commented as playing because "the reset ended the pause", would play even if the fake's reset ignored pausing entirely.

The test should really catch a fake that leaves the device paused after a reset. Its leading comment should also state every behaviour the test pins down, including that the device accepts only one client. While here, the window-class setup and the double open in the fake tests can be written more compactly.

BufferLife opens the device twice: the first open succeeds and the second records 4 in the results string. It then pauses, writes an unprepared header, prepares and writes every header, and checks that nothing completes while paused. After that it restarts and checks that one buffer completes. Only then does it call waveOutReset and write headers[2], expecting it to complete. The pause was already lifted by the restart, so that final completion says nothing about the reset. A fake whose reset left a paused device paused would still pass. The gap is purely in the test's ordering; the claim in the comment is stronger than what is exercised.

The fix is one more step: pause the device again right after the restart's completion check, so the device is paused when waveOutReset runs. The write that follows can then only complete if the reset ended that pause. I keep this inside the same scenario rather than writing a separate test, because the step-by-step results string is how this test records its whole sequence. The new pause is just another step in it. The new waveOutPause should return MMSYSERR_NOERROR, so the results string gains exactly one "." in the run of successes before the final closed-handle error, 5. The flags expectation, the callback events "o0122c" and FakeWaveOutPlayed should all stay as they are. A pause issues no callback, and the reset should hand back the same unplayed headers as before. If any of those shift, that points at the fake, not the test.

The second open, which shows the device takes one client, is already checked, but the header comment doesn't mention it. I'll reword the comment to list it and to say the reset "ends a pause" rather than "the pause", since a separate pause is now in play. The open helper lambda exists only to call waveOutOpen twice with identical arguments. A short loop over the two handle pointers says the same thing in less space and keeps the step order device-then-second, so the leading ".4 " is unchanged.

In FakeSend, the WNDCLASSA is built by zero-initialising and then setting two fields. I'll write it as a single aggregate initialiser with the window procedure and the "FakeTest" class name in their places and nulls or zeros elsewhere. I need to count the members carefully so lpfnWndProc lands second and lpszClassName last. Otherwise the registration silently changes and CreateWindowExA finds no class.

The test should then pin down that a write after a reset of a paused device completes immediately through FakeCompleteBuffer. It should also pin down that the extra pause succeeds, and that nothing else about buffer flags, events or the played pattern moves because of the added step.